When the program is started with a folder named on the command line, it ignores the argument: it reopens the folder stored from the last session, or the current directory. It should open the named folder instead. The stored selection belongs to the stored folder, so it should not be reapplied there. If the argument names nothing that can be opened, the program should still start normally, but the status bar should say why the folder was not opened, so the user is not left guessing. The main window should also offer the settings dialog.

Right now `ApplyFolders` navigates the tree to the stored folder when it still exists, or to `QDir::currentPath()` when nothing is stored. `LoadStartSettings` always restores the stored `chosenIndex`. `ListStartFolder` runs once after the first paint. It returns early when `flb_->FillCount()` differs from `startFillsDone_`, which means something else already listed a folder. Otherwise it refills, selects the saved index, scrolls to it, and fixes the sort column. Nothing in the window knows about a folder from the command line.

I plan to store the argument's result on the window through a setter taking the folder and a notice. The folder is empty when the argument can't be opened, and the notice says why. `ApplyFolders` prefers the start folder over the stored one. `LoadStartSettings` drops the stored chosen index whenever a start folder is set, because that index points into a different list. The notice has to be set in the status bar, panel 3. It should be set late, after the chosen entry has written its own notes there, or it would just be overwritten. `ListStartFolder` is the natural place for it. Its early return would skip the notice whenever a command or a test had already filled the list. So I'm turning the early return into a guarded block and setting the notice unconditionally afterwards. The caller in startup has to call the setter before `LoadStartSettings` runs; I still need to check where that call belongs. Separately, I'm hooking the settings dialog into `ConnectCommands` next to the other command hookups.

Tests should cover several cases. A named folder is shown at start, and no stored selection is applied. An unopenable argument falls back to the stored folder, or to the current directory when nothing is stored, and panel 3 shows the notice after first show. The notice also appears when another fill happened before the first paint. With no argument, behaviour is as before.